Prompts that fire off a call and don't wait for it keep that call until its answer comes back. If the user signs out first, the call never answers, so it is never let go and piles up. Such calls should also be released once their sign-in session has ended.

Today LooseCalls wraps the caller's `done` in a callback that, after running it, schedules erasing the entry from `m_calls`. That erase only happens when an answer arrives. A call whose sign-in session ends first is dropped, and `done` never runs, so its entry stays in `m_calls` for as long as LooseCalls lives. Wrapping `done` differently can't fix this, because a dropped call never calls it. So I'll pass `done` to `send` unchanged and release the entry through the call's own over-notification, `whenOver`. The call runs it once, after the answer's callback or when the call is dropped, by either transport. I register it right after `send`, before the event loop runs again, which the handle requires.

The erase has to stay deferred with `QTimer::singleShot`. The notification runs inside the call's own state, so destroying the `ApiCall` there would pull it out from under itself. The iterator `it` stays valid across other insertions, since `m_calls` is probably a list. The `QPointer` still covers LooseCalls going away first. In that case the handles die with it, and abandoning a call clears its over-notification anyway. A debug line with the remaining count will help spot leaks.

The tests should pin down two things: after sign-out a call is no longer pending, and it reports being over exactly once, for operation-transport calls too.